When the program is killed mid-snapshot, the next start reads the leftover pending records and puts the named pictures back on the recent list. Each record is a plain file that just names paths, and those paths are trusted as they are. A damaged or planted record can therefore bring any file onto the list, or have some unrelated file treated as a temporary thumbnail and moved or deleted. Recovery should only accept a picture in the snapshot folder and a temporary thumbnail the program made itself in ./.scaleImage. Any other file must stay untouched, and the record should still go.

Right now `takeLeftovers` lists the `.pending-*` files in the thumbnail folder and reads each one whole. It takes line one as the picture and line two as the prepared thumbnail. If the picture exists, it is appended to `found`. If the thumbnail merely exists, it is paired with the picture and added to `named`, and `named` decides which temporary thumbnails survive the cleanup. Nothing checks where those paths point. A thumbnail line such as `./.scaleImage/../outside/notes.txt`, an absolute path, or a path through a symlinked folder is handed on as a prepared thumbnail that a later step will move. A picture line naming any readable file ends up on the recent list.

The cause is that a record is an ordinary writable file, and the code treats its contents as authoritative. I want the check to be about what the file really is, not about the text. For thumbnails, I accept only a name matching the pattern `prepareThumbnail` produces: `.new-` followed by six alphanumerics and `.jpg`. The file must not be a symlink, must be a regular file, and its canonical parent must equal the canonical path of the folder being scanned (probably ./.scaleImage). Comparing canonical paths catches `..` segments and linked parent folders. The explicit `isSymLink` test catches a link planted directly inside the folder, whose own parent would otherwise compare equal.

For pictures, the snapshot folder is the stored `imgPath` in ./CameraSet.ini, or the default `AppPaths::appFile("Export/Image")`. I accept both, because a record may have been written before the setting changed. I compare the picture's canonical path against each folder's canonical path, skipping empty ones so an unset setting cannot match. I also require a non-symlink regular file with an image suffix. Checking only the suffix or only the folder would be too loose on its own.

When a record fails, I do not append anything, but the record is still consumed like any other. I log a `qWarning` naming the record so the skip is visible. A rejected thumbnail that exists gets its own warning. In that case the picture still comes back with an empty thumbnail, which presumably leads the caller to make a fresh one. A record that names a nonexistent thumbnail stays quiet, as before.

Two cheap hardenings fit here too. I add `QDir::NoSymLinks` to the record listing, so a linked `.pending-*` file is not followed. I also read at most 16384 bytes, since two paths never need more and an oversized record is not ours. The header comment for `takeLeftovers` has to describe the narrower contract. The existing next-start test must put its shot into Export/Image, because a picture in the working folder would now be ignored.

A new data-driven test should plant a user file and a `.new-abc123.jpg` in an outside folder. It should link that folder into .scaleImage, and link the outside file as `.new-lnk456.jpg`. Records then name these as thumbnails, in absolute form, via `..`, through the linked folder and as the linked file, each with the thumbnail either already listed or not. Further records name the outside file, or a path climbing out of the image folder, as the picture. The test should check that the outside files keep their exact contents, that the genuine snapshot still appears where applicable, and that the record is gone.